The new-folder dialog has two flaws in the Qt build. The first is that pasted, dropped or middle-clicked text can put forbidden characters into the folder name, and the edit box's own length cap cuts long pasted text before anything is filtered. Inserted text should be treated exactly like typed text. The second is that the dialog has a fixed size and the forbidden-character labels sit at fixed positions, so with other fonts or screen resolutions the hint text wraps badly or gets clipped. The labels should be laid out from the measured text so that they always fit.

Right now the constructor pins the dialog at 404 by 92 with setFixedSize. It runs adjustSize on Label1 and Label3 and leaves Label2 wherever the .ui file puts it. Filtering only happens in eventFilter on key presses, so paste, drag-and-drop and middle-click insertion all skip it. The QLineEdit keeps whatever max length the form gives it, which would cut a pasted string down before its forbidden characters are removed. Text that only just fits after filtering would then lose its tail.

For the input side, I hook textEdited. That signal fires only for user edits, never for setText. I hand the previous filtered text and the new raw text to the shared inst::FilterNameEdit, which the Win32 paste path uses as well, so both front ends agree. It gives back the filtered text and a cursor position. I store the last filtered text in FText. When the result is different from what the user produced, I write it back under a QSignalBlocker and call inst::edtMappaChange once myself, which avoids a second call through textChanged. SetText has to update FText as well, or the next edit would be diffed against old text. To stop the edit box from truncating first, I raise its max length to 32767 and leave the 20-character limit to the filter. The cursor from the filter counts characters. QLineEdit counts UTF-16 units, so I convert the first E.Cursor code points back to a QString and use its size. A surrogate-pair character would otherwise put the caret in the wrong place.

For the layout side, the Win32 dialog needs the same arithmetic, so the geometry belongs to inst::LayoutUjMappaLabels. Each front end supplies a text-width callback and a line height. On Qt I measure with QFontMetricsF built on the labels themselves, because the advances depend on the label's screen. I round the fractional advances up with std::ceil. QLabel wraps on the unrounded sum, so a width rounded down could still wrap. The line height is the ceiling of the larger of the normal and bold line spacings. The intro and caption strings also come from the shared constants, so both ports show the same text. The width stays fixed at 404, and the height is taken from L.ClientHeight.

Measuring in the constructor can use the wrong screen or style, since the dialog is not yet shown. So I run LayoutLabels again in showEvent. Because the height can change there, I also re-centre the dialog on its screen. That replaces any centring that was done against the old size. I also call ShowDisabledButtons(this) in the constructor, which is why TfrmMain.h is now included; I should check that it is the same helper the main form uses.

Edge cases. A paste made up only of forbidden characters should leave the text and the caret where they were. A paste that would go past 20 characters has to be clipped after filtering, not before. Undo in QLineEdit may bring back unfiltered text, but that goes through textEdited too, so it gets filtered again. The Win32 side only resizes when the height differs from 92. On Qt I always call setFixedSize with the computed height.

Tests should cover several things. Pasting text with forbidden characters into the Qt edit should leave only the allowed characters, with the caret right after the inserted part. A long paste should be cut to the limit after filtering. SetText followed by an edit should filter against the new base text. The layout function, given fake width and height callbacks, should place Label3 and size the dialog predictably, including the wrapped case where the client height grows past 92.